When a saved file cannot be written because its lock file is unusable, the user gets the generic "saved file not written" text. That text does not say the lock file is the problem, nor why. A lock file can fail to open, or it can be refused: a link or directory at its name, a wrong owner, or a file that cannot be opened. The status should name the lock file and say which of these happened, so the operator can fix it.

Operations that record their result in a saved file after the adapter has acted should find out the lock is unusable before they send anything.

Today saved_file_failed takes the file's basename from after the last slash and sets status 336 (kStatusSavedFileNotWritten) with the caller's format. It never looks at the lock. The file store now reports why a lock could not be had through a LockFailure value and an errno: the lock file was not opened, it was refused, or the lock was busy. So I want one place that turns a lock failure into a message. That is lock_file_failed. It takes the lock path, logs the failure kind and strerror at debug level, and sets 336. For kUnopened it uses msg::kLockFileUnopened with the lock file's name and strerror. Any other kind gets msg::kLockFileRefused with just the name.

Next is check_saved_file_lock. It only handles absolute paths: a null file, or one not starting with '/', counts as fine. For those it maps the path through host_path, asks file_store::lock_problem, and on trouble calls lock_file_failed on the path plus ".lock". I make saved_file_failed call this first, so every existing caller gets the more precise text for free rather than each caller being edited. Callers that write after the adapter has acted call the check up front.

The messages and the new declarations belong in their headers. Tests should plant a symlink and a directory at the lock name and check that the refused text names the lock file. They should also check that an unopenable lock carries its strerror text, and that a usable lock still gives the old message.